The test that checks the library's explanation text against the shared expectation table fails on rows for the superheat option. In those rows the table's error text names the command-line flag, while the library names its option as superheat=1. The test should accept both without duplicating the table's rows.

Right now compare_line compares the text from zeltra5_explain directly with the table cell at error_column, using strcmp. The same table probably also feeds the command-line tests, so in superheat rows the cell starts with "with --superheat: ". The library's text says "with superheat=1: " instead. Those rows fail even when the rest of the message matches. I don't want to edit the table, because the command-line side probably still needs the flag spelling.

So I'll rewrite the expected string before comparing. If the cell starts with the command-line prefix, I build "with superheat=1: " followed by the rest of the cell into a fixed buffer with snprintf. Otherwise I copy the cell as it is. The 600-byte buffer means a very long cell would be truncated and then fail to match, which is acceptable here. The length check and the valid-state check stay as they are. A test should pin down that a superheat row passes after the prefix is rewritten, and that rows without the prefix are still compared exactly.